The simulation uses one catch-all sentinel, kNone, for "no player", "no cell", "no special", "no item" and "no direction". At call sites such as the TimeUp event, nobody can tell which empty value is meant. Each empty value should say what it stands for, so event fields and board arrays read unambiguously.

When the clock reaches zero, World::tick emits TimeUp with kNone in the player, column and row slots. Hurry and WallClosed emits in the hurry code, and the board-clearing code, use the same constant. Those slots mean different things. A player index is one thing, a board coordinate another, and the special and item arrays and the detonation direction are others still. One shared name hides that, and a value being right for one role doesn't make it right for the others. I'll pass kNoPlayer for the player slot and kNoCell for the column and row slots, and do the same in hurry_tick and drop_wall, with kNoSpecial and kNoItem for the cell arrays. I'm keeping the emit signature as it is and only changing the meaning at each call site.

World's constructor is already defaulted, so I can drop the out-of-line World::World() = default definition. The header probably needs to default it inline instead, and I should confirm that. Tests comparing events with EventExactly and constructing SimEvent or DetonationRequest need to use the new names. They should pin down that TimeUp still fires exactly once, with kNoPlayer, kNoCell, kNoCell and data 0.